The cutting controller's plans can currently be changed by any code that holds it. Anyone can start a run, wipe the solutions, or push layouts straight into the bar and sheet solution lists. We want changes to the plans limited to the few callers that are meant to make them. Everyone else should still be able to read the results freely. This matters because the layouts, counts and statistics have to stay consistent with one another. The existing control tests must keep exercising runs, stops and layout grouping exactly as before.

Right now `_cutting_software_2d` exposes `run_optimization(progress)` and `delete_solutions()` as ordinary public calls, and `solutions_1d` and `solutions_2d` as public list members. The tests take advantage of this. They call `c.run_optimization({})` everywhere, read `c.solutions_1d.count` inside a progress callback to decide when to stop, and build grouping cases by calling `Append` directly on `c.solutions_2d`. Nothing in the type separates code that merely inspects the plans from code that rewrites them.

That openness is the problem. A run rebuilds the bar and sheet layouts and the statistics together: `bar_count`, `sheet_count`, `placed_pieces_*` and `material_utilization_1d`. Any stray append or clear from outside leaves them out of step. I want writes to require explicit permission while reads stay unrestricted.

I'll use a passkey style. The mutating entry points take a small token as their first argument, and only designated code can construct it. `run_optimization` and `delete_solutions` take it. Mutable access to the solution lists goes through a function that takes it, while a parameterless accessor gives read-only access. That is why the stop test's callback becomes `c.solutions_1d().count`.

I considered the alternatives the code suggests. Making the methods private and befriending the tests would mean friending every generated `TEST_F` class. Protected members with a test subclass would force all the suites onto a new fixture type. With the token, the access rule lives in one place. The tests get their own key from a test-only header under `control/tests`, and that header probably never reaches production code.

Not everything changes. `optimize_2d({})` is still called without a key in the fraction test, right after `delete_solutions` now receives one. I'll leave the phase-level call alone for this step. Any production caller, probably the UI or scripting layer, will need its own way to obtain a key, and I still need to find each of those callers. The fixture helpers `bars(c)` and `sheets(c)` read layouts and should work through the read-only accessor. I also need to check that the progress callback can still read the list mid-run without a key.

Edge cases:
- The stop test relies on reading the count from inside the callback while a run is in progress. The read-only accessor must be cheap and must reflect the live list.
- A run that stops early must still leave the flag and layouts as the tests describe, and the next run must clear the flag.
- The grouping test must still be able to append with the key, then split and restore counts.

What the tests should pin down is that behaviour is unchanged under the new signatures. Outcome codes 0 and 2 must come back where they did, along with the merged layout counts, trims being put back, fractions versus decimals, costs for both price kinds, bounded counts, stop semantics and engine progress calls. Every bar, sheet and feeding suite needs the same mechanical update: include the key header and pass the key to each run and delete. Ideally a check also confirms that mutation can't be called without the key, for example a compile-time check that `run_optimization` is not invocable with only a callback.